The benchmark's single-kind scripts repeat one identical line, so the per-token caching in the parser and checker is hit on every line and the worst case is never measured. What is wanted is a further benchmark kind. It should be made of unit lines whose numbers change on every line, so that no token's outcome can be remembered. That way the cost of handling genuinely fresh tokens shows up in the results.

Today ScriptOfKind takes the one line for the kind from kLines and appends it until the next copy would go past the byte budget. For the unit kind, every line is the same. Anything that remembers a token's outcome is therefore measured only in its warm state. I want a variant where the two numbers in the unit line differ from line to line. I add UnitUnseen to LineKindMix just before Count and extend kNames to eight entries so KindName stays aligned. I could not put a generated line in the constant kLines table, so ScriptOfKind gets an early branch that builds each line from a counter n, using 10000 + n % 90000 and 99999 - n % 90000. Each value has five digits, so the line length stays fixed. The pair cycles only after 90000 lines, which is probably far more than any budget we run. The loop stops before a line would exceed bytes, the same limit the repeating path uses.

A test should check that the result never exceeds the requested bytes and that neighbouring lines differ. It should also check that KindName(UnitUnseen) returns "unit_unseen". The same work tightens NoteLookalikes and the unlisted-problem counting elsewhere, which this kind is meant to exercise.